When two copies of the model manager are open, one window can move the models folder while the other goes on using the old one. The other window still refreshes its list, downloads, deletes, applies settings and starts the service on files that are on their way elsewhere. Its unapplied edits can also be written to the wrong config.json when it closes. While another program is moving the folder, each other window should keep its hands off the folder. When the move ends, that window should take up the new location. Closing it during the move should still save the user's edits into the moved folder.

Today a window's move runs in two steps. It stops the service, moves the files, rewrites the machine settings, and then restarts through after_service_end with on_start_service. Nothing tells another window, or another program, that this is happening. On WindowActivate the window calls follow_others, refreshes the model and writes nothing that would block. on_download_checked, on_delete_checked, on_apply_settings and on_start_service all act on whatever root they see. apply_settings also runs when a load ends, so a download run could write config.json into a folder that is moving away.

I'll use a cross-process lock on the models folder, ModelsFolderLock. A move holds it exclusively from its checks until the service is back up. Downloads, deletes, applying settings and starting the service take it shared. The header keeps move_lock and run_lock as members so they live as long as the work they cover. A download run keeps the lock until end_loading.

A refused shared lock leads to await_other_move. That call locks the list, shows the refusal, and starts other_move_watch, whose end_other_move takes up the new folder. A close during a move has to wait, so closeEvent needs an override with a waiting dialog, close_wait. apply_settings then takes the lock with the closing flag and writes into the moved folder.

Some other program that takes no lock may start the service on the old folder in the meantime. So restart_on_moved_folder stops any running service first. It then does its own start, clearing restarting, whatever was asked before. The move_lock must also be released on each failure path.

Tests should cover several cases. With a second process holding the exclusive lock, the window must refuse to download, delete, apply or start, and then follow the new root once the lock is freed. A close during the move must land the edits in the new config.json.